The pad test machine wires the pad port into the Core by hand. PadOwner overrides eight sio0* forwarding methods, each of which just passes the call through to its Sio0. The Sio0 class now implements the Core's pad port interface itself, and the Core can be handed its devices directly. The test fixture should stop duplicating that forwarding. It should hand the port to the Core the same way the real machine does, so the tests exercise the real binding and cannot drift from it. Pad behaviour in the tests must stay unchanged.

Today PadOwner inherits from BiosOwner, Sio0Machine and PadHooks. It overrides sio0Service, sio0DataRead, sio0DataWrite, sio0Status, sio0CtrlWrite and the three halfword reference accessors, and each one forwards to its member `sio`. Its CPU tick source is a `clockTiming` member. With Sio0 now a final subclass of psx::PadPort whose methods are overrides, the Core can hold the Sio0 through Core::bindDevices. That makes these forwarders redundant. Keeping them would also leave the fixture testing a path the machine no longer uses.

So in the PadOwner constructor I call core.bindDevices with cd, spu, mdec, sio and timing. I drop the sio0* overrides, and emulatedCpuTicks reads from `timing`. Those devices are probably members of BiosOwner, and the old sio0* virtuals are probably gone from it. I still need to check that `timing` exists there and that `clockTiming` is no longer the name. I also need to check the member order: `sio` is declared in PadOwner after the BiosOwner base, and binding its address in the constructor body is fine because members are initialised by then. The Sio0 keeps a reference to the owner as its Sio0Machine, so raisePadInterrupt and padPort1Mask still route back through PadOwner.

While touching it, I rename the member `pad` to `padDevice`. PadMachineTest has its own `pad` unique_ptr, and the owner's raw pointer with the same name reads ambiguously next to it. The assignment in the fixture setup follows the rename. padPort1Mask still returns 0xFFFF when no device is attached. The existing pad_sio guest test should pin this down: the guest must still see pad bytes, /ACK and the Sio0 interrupt through the bound port, with no fixture-level forwarding involved.